When korvix fails to write its output file, the run records only that the output write failed and says nothing about why. Reports should carry the sink's own error, such as a full disk or a denied write, so users can act on it.

In OutputStream, both hand_over and flush_block call failure_.fail(Failure::output_write_failed) when sink_->write or sink_->flush returns false. They pass nothing more, so the cause the sink knows is lost. I plan to pass sink_->error() as a second argument at both places. I am reading the error right after the failing call because a later write could overwrite it. Both places must change together. If only the write path carried the detail, a failure that shows up at flush would still be reported without a cause.

This depends on the sink interface having error() and on fail taking a detail argument. I still need to check both, and what fail does with the detail when a failure is already set. I also need to check how the detail reaches the message the user sees. A test should use a sink that fails on write, and a second one that fails only on flush. Each should check that the recorded failure is output_write_failed and that the sink's error comes with it.